Reading an input frame prints its notes on how the file was read straight to stderr, and a `notes` flag on the frame options is the only way to hush them. For a shot, only the first frame's notes are wanted. Callers need the notes handed back with the detected format so they can choose whether, where and how often to show them.

Today `ReadInputFrame` writes notes about how an image file was read to stderr. `FrameOptions::notes` is the only control, a bool defaulting to true, so a shot's later frames can pass false and let the first frame speak for them. That ties a reading function to a fixed output stream. The caller cannot gather the notes, show them in another form, or test them without capturing stderr. I want the notes to travel with the other facts about the file. `ReadInputFrame` already stores the image format through the optional `format` pointer, clearing it for non-image inputs. The notes belong in that stored format, so I will drop the `notes` field and the stderr writing. Keeping the bool and adding a second output pointer would leave two ways to say the same thing. The header comment also mentions `--depth`, a command-line flag. I will reword it to speak of the depth the settings give, since this function takes `RenderSettings`, not arguments.

Other changes are needed elsewhere. `imagefiles::ImageFormat` probably needs a place to hold the notes, if it lacks one. Every caller that set `notes = false` or relied on the stderr output must print the format's notes itself, once per shot. Callers passing no `format` pointer will silently lose the notes, which I need to check. Tests should pin down three things: nothing reaches stderr during a read; the notes come back on the format for an image file; and the format is cleared for .npy inputs and for the test card.